The end-to-end test harness can only start the program with standard output and standard error going to separate pipes. Some behaviour appears only when the program is started from a terminal, or when it is launched through another command with arguments, and tests cannot cover that today. Tests need a way to run a command, found on the PATH and given arguments, on a real terminal and see everything that terminal shows.

The header declares one constructor, ProgramProcess, which takes a single program path, a directory and environment overrides. An empty value in the overrides removes that variable. The process gets its own pipes for stdout and stderr. It cannot take arguments, and it cannot behave as it would under a terminal: isatty checks, line discipline and a controlling terminal all differ from pipes. I am adding a Streams choice, Pipes or Terminal, and a second constructor that takes a command vector, resolved on the PATH, plus that choice. The old constructor simply delegates with Streams::Pipes, so existing tests keep their behaviour.

With Terminal, stdin, stdout and stderr all share one pseudo-terminal. Output() therefore returns everything the terminal received, and stderr is not kept apart. That needs to be documented at the declaration. The implementation has to open a pty, setsid and TIOCSCTTY in the child, set a window size, and hand the controlling side over as the output descriptor in non-blocking mode. An empty command, or a failure to open the pty, should leave no child process. A test should check that a command run on a terminal sees a tty and that its output arrives through Output().